The board-cycle table tests check only the output words the simulated IO board happens to receive. The link forwards words in passes, so a short-lived word can be overwritten before it ever reaches the board. Such a word then goes unchecked even though the board could have received it if the passes had fallen differently. A word that briefly releases the clamp during an alarm could hide this way. Word durations are also read from board timestamps, which are rounded to the link's passes. The scripts should check every word the monitor sends, confirm the board received them in order, and time each word where it is sent.

Today a script's `expect` and `starts` compare `rig.words()` against the wanted list, and those words come from what the simulated board logs. `lasts` syncs the board and calls `WordHeldMs`. That function walks the board's "OUT " lines. It counts changes of word until it reaches `rig.base`, finds the first line carrying the word, and returns the time until a different word appears, or -1. Everything is measured at the far end of the link. The comment there says both ends reach the board through the same 5-ms link passes, so the timing only works because both edges are rounded the same way.

The weak spot is what the board never sees. If the monitor sends a word and replaces it before the next link pass, the board logs nothing for it. A table row would still pass even if that word dropped the clamp while the alarm stood. Which words survive depends on timing, so this depends on chance, and the tests can neither prove such a word is absent nor catch it reliably. I want the script to check the monitor's own stream of words, because any of them can reach the board on some run.

The rig is gaining a hook on the window's port (`observeWords`) that records each distinct word with a `QElapsedTimer` stamp. So `rig.words()` is probably now the sent list from the idle word on, and `rig.wireWords()` is the board's view from `base`. With that, `expect` still waits for the sent words to equal the wanted list. It then also runs a new wire check. That check first waits up to 3000 ms for the board's last word to equal the last word sent, because the link catches up late. It then verifies with `Subsequence` that the board's words are the sent words with some perhaps left out. This keeps the wire honest: the board may skip words but must never invent a word or reorder them. I prefer this to demanding equality, which would fail whenever a pass falls between two quick changes, and to dropping the wire check, which would no longer show that the board really follows the monitor.

For `lasts` I switch to `rig.sentHeldMs(word)`, which is the time the monitor kept the word the first time it sent it. The board-side helper, the `sync()` call and the old comment all go away. The tolerance of `want - 20` stays. The reason for it changes, though: there is no link rounding now, and the slack covers pulse timers that can end up to 5 % early. The header comment also changes to say that `lasts` is measured at the monitor, not the board. The description at the top of the file changes to match.

Edge cases need care. The board's last word is read with `value(size - 1)`, so an empty wire list gives an empty string and the wait keeps retrying instead of crashing. `rig.words().last()` assumes at least one word, which holds because the recording starts with the current output word. Rows that also check the clamp with `held`/`boxed` still look at indexes. I should confirm those indexes refer to the sent list once `words()` changes meaning.

Other tests that used `BoardOutTime` move to `sentHeldMs` in the same way. The hand-built rigs call `watchWords()` and `markIdle()` themselves. Tests should show three things. `expect` passes only when every sent word matches. The board view is an in-order subsequence that ends on the final word. Durations are measured at the sender. A unit test that watches every word while an alarm ends should show that no word releases the held outputs while the alarm bit is still on.